When a stream copy fails, all a caller learns is kReadFailed or kWriteFailed. The operating system's reason (disk full, broken pipe, I/O error) is lost. Commands should be able to report why a read or a write failed, not only that it did.

Right now a DataSink's write callback returns a bool. A sink that hits a real failure can only say false, so its cause is dropped. StreamCounts records bytes read and written, with a trailing partial frame counted in read and only whole frames in written, but nothing about the failure. Elsewhere the file layer is moving to functions that return a SystemError: ReadFull, WriteAll, CloseFile, and ReadWavHead with its error out-parameter. The stream header should match that. I'll have write return SystemError and add an error field to StreamCounts that holds the cause next to kReadFailed or kWriteFailed.

I'm keeping StreamResult as it is, so callers still branch on the kind of failure and read the reason from counts. Every sink implementation and the stream function body need updating to return and propagate the error. The header probably needs to include the system error header. Tests should check that a failing sink's error comes through unchanged in counts.error with kWriteFailed, and that a failing read sets it with kReadFailed.